Loading, saving or freeing a large prison is slower and heavier than it should be because of the per-field data registries. There are about a hundred thousand of them, and between them they register the same few hundred field names millions of times. Today every item keeps its own copy of its name and default text, and every registry makes separate heap allocations for its items. I want registries to cost far fewer allocations and far less memory per item. Name lookup, registration order, per-registry fields and defaults must stay as they are, and it must still be fine to build registries on several threads at once.

Each DataRegistryItem now owns two std::string members: m_name and m_defaultString. Each registry allocates items in heap blocks of ItemsPerBlock (7) through m_blocks. It also keeps a FastList of item pointers in registration order, and an m_index vector sorted by name so that lookups do not walk the whole list. That means even the smallest registry (a need, a conviction, a relative) pays for a block allocation, a list and an index. Every item also carries string storage for a name that thousands of other registries have too. Freeing a registry means running a string destructor for every item.

The names are the largest repeated cost. I can't just point at the caller's text, because some names are built on the fly, such as the ".x" and ".y" items for a Vector2. So I plan to keep one program-wide copy of each name in a set guarded by a mutex. Each thread gets a thread_local map from name to kept string, so only a name that thread hasn't seen before takes the lock. The set is allocated and never freed, because a static registry may still be read while the program shuts down. Items then hold a const pointer, and Name() dereferences it.

Default texts can't be shared that way, because they are per-object values. The empty default is very common, so it gets one shared string. Any other default goes into a std::forward_list owned by the registry. I'm using a forward_list rather than a vector because items hold pointers into it, and a vector would move its elements when it grows. Once both strings are pointers, the item is trivially destructible. I'll add a static_assert to keep it that way. Blocks of items then free with no per-item work. I'll also reorder the fields so the pointers come first and the bools last, which avoids padding.

For allocations, the first block of seven items lives inline in the registry, and only larger registries add heap blocks. A larger item count per further block still keeps each block under a kilobyte, where the allocator keeps sizes in lists of one size each. I also plan to build the sorted index only after a registry outgrows the inline block, and to search small registries in place. The FastList goes away, and registration order comes from walking the blocks. Because of that, GetItems() is replaced by a count and an indexed accessor. The name parameters become std::string_view, so callers passing literals stop building temporaries.

Edge cases to handle: GetItem must return null for an unknown name and for the empty name in both the in-place and the indexed search. The switch from the first block to heap blocks must keep registration order and index correctness. Concurrent first registration of the same name must end with one kept copy. Every caller that reads m_name or uses GetItems needs updating: the write and read paths, the logging, the editor, and several tests (world lifecycle, object id, the registry's own). That probably includes code I still need to search for.

The new test should build small and large registries on several threads that share names. It should check that each registry binds its own fields, and that a text default is the value at registration time rather than the field's current value. It should check that unknown and empty names are not found, and that the same name from two registries resolves to the same kept string by address. The existing tests keep pinning registration order and lookup for many keys.